Indexed APNG export is slow. Each pixel's palette lookup recomputes the premultiplied colour of every palette entry. We also want finer colour-count fit levels for APNG, so size fitting can choose between 256 and 16 colours and go down to 8, without each extra attempt costing too much encode time.

Today, SharedPalette::nearest converts the pixel to premultiplied RGBA. It then walks entries_ and, for every entry, calls Premultiplied(e.r, e.g, e.b, e.a) before measuring Distance. The entries never change after the constructor sorts them and settles translucent_ and clearEntry_. So this work is redundant, repeated for every pixel the palette cache misses. I'll keep a per-entry array of the premultiplied values, filled once at the end of the constructor, after sorting so the indices still match entries_. nearest then just loops over it. The class needs <array> for that member. Storing the premultiplied values on RgbaEntry itself would also work, but RgbaEntry probably also feeds PLTE/tRNS output, so a separate vector keeps that type plain.

The index returned must stay identical. The loop bound moves to premultiplied_.size(), which equals entries_.size(). With the cheaper lookup, the APNG fit levels can grow to 0, 256, 192, 128, 96, 64, 48, 32, 16, 8. I'll also ease the indexed PNG compression level to 8 so each try costs less. The benchmark needs a --quick mode to compare bytes and timing. A test should check that nearest picks the same entries as before.